Opening a 3ds model reads the whole file into memory however big it is, even though the format cannot describe a file larger than an unsigned 32-bit byte count. Oversized files should be refused up front, and the user should be told the file is too large rather than that it cannot be opened.

Today read3DS calls binaryOps::readWholeFile(path) with no limit. Any failure gives the same "Cannot open the 3ds file" message, and the model is cleared if options.clearFirst is set. The main chunk's length is an unsigned 32-bit count of the whole file's bytes, so a file longer than UINT32_MAX can't be a valid 3ds file. Slurping it first wastes memory and then fails confusingly. readWholeFile is gaining a required maxBytes and an optional tooLarge out-flag, so I'll pass UINT32_MAX and pick the message from the flag. I'll keep the existing clearFirst handling and the exclamation icon. Every other caller of readWholeFile has to pass a limit now: the OIF reader, the picture import and copy code, and the tests, which can use UINTMAX_MAX.

The bound is inclusive. A file of exactly UINT32_MAX bytes is still read, and one byte more should trip tooLarge. A test should check that an over-limit file gives the "too large" message while a missing file still gives "Cannot open". Creating a 4 GiB fixture is impractical, though. It probably needs a sparse file, or checking the flag through readWholeFile with a small limit instead.